The event listener behind "amcmd listen" has two problems. A peer that sends one byte now and then, each byte inside the per-read time-out, keeps the listener busy for as long as it likes, and Stop waits on it. The printed event lines also pass bytes through raw. A newline in a body or VM id makes a second line that looks like a real event, and a zero byte hides everything after it. Each event should come out as exactly one readable line, and a dripping peer should be dropped.

Today the listener reads each event with ReadAll: first the header, then a body of the announced length. The only thing that limits a slow peer is kEventReadTimeoutMs, which is 1000 ms and applies to each recv on its own. A peer that sends a byte every few hundred milliseconds never hits that limit, so it can hold the serve loop for as long as it keeps dripping. Stop is stuck behind it too. The existing StalledOrOversizedPeersAreDropped cases cover a peer that stops partway through a header and a peer that announces a 4 GiB body. They do not cover this one.

My fix is a deadline for the whole event, starting when the event's first read begins. I will give ReadAll an optional keep_on callback that it checks before every recv. In Serve the callback returns false once stop_ is set or once steady_clock passes the deadline. The kEventDeadline constant is 3 seconds, and the daemon writes an event in one go, far faster than that. A smaller SO_RCVTIMEO would not solve it, because it still limits each read and not the total. Rewriting Serve as a non-blocking state machine for each connection would fix it at the root, but that is a much bigger change than the problem needs. One detail matters here: keep_on is only checked between reads, so a blocked recv can still run its full read time-out after the deadline has passed. The worst case is about the deadline plus one read time-out. For that reason I raise the test's WaitClosed to 6000 ms. The dripping case sends a header with a five-byte body, one byte every 400 ms, from its own thread. That thread stops on a done flag or when a send fails, and the test joins it before checking that a well-behaved sender is still heard.

For printing, the Listen callback currently copies vm_id into a buffer with one extra byte and prints the body with %s through c_str(). I will move the formatting into an EventLine function in the library, declared in the header, so that it can be tested without starting a process. The line keeps its current shape: seq, type, vm, global from the top flag bit, and length. The vm id and the body are passed through an escaper. A backslash becomes a doubled backslash. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. I prefer this to a full hex dump, which would make ordinary event bodies unreadable. The vm id length comes from strnlen bounded by the size of the field, so an id that fills the field completely is still handled.

The new EventLine test runs through a table of rows. The rows cover a plain pipe-separated body, "café" in UTF-8, a body with a newline that tries to fake a second event line, a body with a zero byte, DEL, a tab and a trailing backslash, and a vm id containing \r with an empty body. The length field must show the raw byte count, not the length after escaping.

I also want the framing itself pinned down. ReadsFramedEvents currently sends two events in a single write. I will extend it to three events: a text event, a bare global header, and a 9000-byte body that needs more than one read. The same bytes are then sent again on a fresh connection, first in one write and then in pieces of 1, 7 and 4096 bytes. Each pass has to produce the same three events. The received list is cleared between passes.

The Listen callback then simply prints the EventLine result followed by a newline.